When an anonymous answer is sent from a question page and the connection drops before the server keeps it, sending the draft again should save it. The composer's check for an answer that may already have been kept is not pinned down for this case: if someone else has answered with the same words in the same role, that answer could be taken for the lost one, and the draft would be dropped without being saved. The resend should be saved, and the page should then list both answers once each: the anonymous one and the other user's.

After a save loses its connection, sending the same draft again first reads the question's answers. If the answer is found there, the draft counts as sent and is not saved twice. If it is not found, the draft goes out once more. The composer tests already cover several cases: the answer kept and then cut, the save cut before keeping, and the page read itself cut. The answer view controller's cases also cover the same words by this user in another role and by someone else in the role. What is not pinned through the composer is the anonymous case. There the lost answer has no author id, so the check has little beyond the text and role to go on. A loose check on text and role alone would match a stranger's answer with the same words and wrongly conclude the draft was kept.

I want an end-to-end test through the composer that builds exactly that situation. After answering anonymously from the composer, I replace the answer endpoint's handler. It checks that the request carries no userid, rewrites the form so that userid is 2002, hands it to the sample server so it is really stored, and then closes the connection. The page now holds the same words in the same role by user 2002, and nothing anonymous. This is more faithful than seeding the fixture, because the other answer appears at exactly the moment the user's save is lost. The test asserts that one request reached the path and that the text field still holds the draft. It then advances the clock and clears the handler so the next save behaves normally.

On resend, the test taps the field only if it is not already first responder, presses return, and lets things settle. It should pin three things. A second request reaches the answer path, so the draft was saved and not taken for the other answer. The visible controller is the question page again. The page's result lists answers with that text from exactly two authors, an empty id and 2002, each once. I sort the author list so the order of the groups does not matter, and I save a screenshot for review.

The matching itself probably needs a look, to be sure an empty author id matches only an empty author id and never any user's. If the test fails, the fix belongs there rather than in the test.